Resuming the game restarts the movement timer in two different ways. After the pause message box closes, every checked level option's timer is switched back on. After play is resumed around other modal windows, only the first checked option in a fixed order is used. Switching levels also repeats the same timer toggling once for each option. The level options are meant to be exclusive, so both kinds of resume should follow one rule: restart the clock and exactly the selected level's timer, or none if no level is selected. Level switching should leave only the chosen level's timer running.

Today optLevel_Click uses a four-way switch over TooEasy, Easy, Hard and TooHard. Each case turns one timer on and the other three off, and any other index does nothing. Resuming happens in two places. picPicture_KeyDown, after the "Paused" message, turns tmrTime on and walks ResumeOrder {2, 1, 0, 3}, enabling the timer of every option that is checked. resumePlay also walks ResumeOrder but stops at the first checked option. The two copies have drifted apart. If more than one option were ever checked, pausing with a key would start several motion timers at once, while the other resume path would start one. The fixed order only matters in that broken state.

I want one helper used by both resume paths. It turns on tmrTime and then asks selectedLevel() which option is checked, enabling that level's timer only if the answer is non-negative. I am relying on selectedLevel() returning a negative value when nothing is checked; the guard assumes that, but I still need to confirm what it returns in that case. Once this is in place, ResumeOrder has no users and can go. resumePlay keeps turning on tmrWinScore. tmrTime will now start after tmrWinScore instead of before it. That should not matter for starting timers, but I will check that nothing depends on the order. The header needs the new private method declared.

For optLevel_Click, rather than keep the switch, I loop from TooEasy to TooHard and set each timer's enabled state to whether it matches Index. This assumes those constants are contiguous. An index that levelTimer maps to nullptr returns early, matching the old default branch. I should check that levelTimer really returns nullptr for out-of-range values and not some fallback timer.

Tests should cover these cases. Clicking each level leaves exactly that level's timer enabled and the other three disabled. An unknown index changes nothing. Resuming after the pause key and after haltPlay both enable tmrTime and only the selected level's timer. With no level selected, only the clock restarts.